With the purifier enabled, the compiled x64 program gives the runtime no table of where each global variable's guard lies, so overwrites past a global go unnoticed. DLL output also has to address its symbols relative to rip. Per-program debugger state has to start clean for each program.

Today reset_program_output clears the emission counters and the jump state. It does not set how symbols are addressed, and it does not reset the per-procedure debugger tables that the epilogue code now builds. A DLL can be loaded at any base, so its code has to take addresses relative to rip. I set dll_symbol_addresses from dll_mode at reset so every program starts from the right mode. I also clear the debugger tables there, so nothing carries over from an earlier program.

For the purifier, ZD_PURIFIER_Start takes a GlobalMap. I emit it from emit_program_end after the initialised data items, and only when purifier_enabled is set. The map starts at the label PMG. It holds one dq per entry in program_global_variables, the symbol plus its size, which points at the guard just past the variable, and a final dq 0 ends it. I route it through emit_data_text so it lands in the data-section buffer and not the bss. The bss only reserves the space it points into. I declare the function in the header. A test should check that the PMG label is emitted only when the purifier is on, with one entry per global and a zero at the end. A second test should check that DLL builds use rip-relative addressing.